The end-of-run summary tells how many cycles completed and how much was lost, but nothing about whether polls kept to the bus tick or how late replies arrived. An operator whose device is polled slower than configured, or whose monitor answers after the quiet guard, cannot tell from the summary what happened or what guard would fix it. The per-device summary should report the actual poll interval against the tick and the count of late polls. When replies came late, it should give their number, the largest delay and the "quiet_guard_ms" value that would cover them. This must appear in both the text lines and the JSON summary.

The device now carries `late_polls`, `tick_period` and start times, and `PollIntervalSeconds()` gives the mean spacing of cycle starts, which is 0 before the second start. `DeviceHealth` exposes `late_replies()` and `late_by()`. The text summary gets these from `Polls` and `LateReplies`. `GuardCovering` rounds the worst delay up to the next 50 ms step. The JSON summary line gains `late_polls` and a `poll_interval_s` rounded to the millisecond. It gains `late_replies`, `late_by_s` and `quiet_guard_ms_needed` only when at least one reply was late, so their absence means nothing came late.

What I want from this test file is to pin the exact wording and numbers. I'll build a device by hand with tick_period 1.0 and 11 starts spread over 19 s, which gives ten intervals of 1.9 s, plus 9 late polls and three late replies of 350, 2003 and 500 ms. The text line should read "every 1.90 s against a tick of 1 s, 9 late". The late-reply line should say 3 replies, up to 2.0 s, and a guard of 2050. The 2003 ms case matters because it checks that the rounding goes up, to 2050, and not down to 2000. I'll look the lines up with std::find rather than by position, so other summary lines can change without breaking the test.

On the JSON side I check late_polls = 9, poll_interval_s = 1.9, late_replies = 3, late_by_s = 2.003 and quiet_guard_ms_needed = 2050. The existing summary test, which has no late replies, also gets a check that late_by_s is absent, so the conditional part stays conditional. The test needs <algorithm> for std::find. I'll add it next to the existing include, even though that repeats one already there.